Converting a source that defines long chains of equates, each defined in terms of the previous one, is very slow when the last equate in the chain is used many times. Every expression that names the end of the chain works the whole chain out again from scratch, so the cost grows with chain length times number of uses. Once the symbol table is complete, an equate has one value, or fails, everywhere it is used. Conversion should therefore work each equate out once while the table stays unchanged, with results identical to today, including failures for equates that reach themselves.

Today evaluate_expression builds a fresh evaluation for each expression. Inside it, pass.equates tracks each equate's state, so in_progress catches an equate that reaches itself, and evaluate_term descends into an equate's definition through a new level. Nothing survives from one expression to the next. A chain of n equates used m times therefore costs roughly n times m. The translator evaluates only once the table is complete, so each of those runs recomputes a value that cannot have changed.

I'll keep a store of equate results that outlives a single evaluation. It lives in a function-level static and is cleared whenever symbols.changes() differs from the count it recorded. That needs a change counter on the symbol table, and I should check that every mutation bumps it, or stale values would leak through. The evaluation only gets a pointer to the store, so the walking code stays as it is. evaluate_term looks an equate up before touching pass.equates. A known failure returns failed, and a known value is cloned into out. settle_equate records a value the first time the equate settles, and try_emplace leaves an existing entry alone. I only keep sums of up to max_kept_terms (16) terms, because cloning a long sum at every use costs about as much as recomputing it. Those equates simply fall back to today's path.

Failures need care. When run_evaluation returns nothing, every level still in pass.levels that belongs to an equate either contains the failing term or reaches itself through the equate that failed. So I mark all of those as failing. Self-reference is still detected inside a pass by in_progress, which the cache lookup cannot bypass, because a cycle never settles and so is never stored as a value. A cached failure then makes every later use of any equate on the cycle fail straight away, which matches what it does now.

Tests should check several things. A long chain used many times gives the same linear_expr as before. An equate that reaches itself, directly or far round, fails at every use, not just the first. Equates whose sums exceed 16 terms still evaluate correctly. A change to the symbol table between evaluations discards the stored values.